The command-line tool can look a word up, but it cannot show where the word sits in the book's word index or which keys lie next to it. That makes it hard to browse the index the way one leafs through a paper dictionary, or to see why a lookup missed. I want an `around ROOT WORD N` command. It should print how many keys it returns and where the word's place falls among them, then the N keys before that place and the N keys from it on, in index order. Wildcard words, words the book cannot encode, and bad counts should fail cleanly.

Today the CLI offers info, search, show, menu, picture, sound, gaiji and the bench commands. None of them exposes the neighbourhood of a key in the word index. The library side is getting a words-around lookup that returns a place and a list of index keys. So the CLI needs a thin command over it, and I will put it in its own AroundCommand unit rather than adding a mode to search. Its output differs in kind: a header "keys K place P", then one line per key with the key's index in the window, text position, heading position and the key itself. Reusing search's TEXTPOS HEADPOS columns keeps the output easy to match against other commands. The entry point in main needs the command listed in kCommands, a usage line, and dispatch when there are exactly five arguments. The word goes through the UTF-8 conversion, while the count is passed raw.

The test should pin the exact format against real books. In the sample kana index, あかい with N 2 gives five keys with the word at place 2. I reach the entry's text position through EntryAt("akai") so the test does not hardcode it. The third-party book's alphabet index stores full-width upper-case keys, so "that" must find ＴＨＡＴ. A word past every key gives a window cut short: only the key before it, at place 1. Leading or trailing wildcards and "€" should return code 1, like a failed search. A count of "x" or 16384 should return code 2. The exact upper bound is probably decided inside the command and needs checking there.